Painting a sheet is slower than it should be. Each cell's text is currently drawn inside its own clip rectangle, and every clip makes the canvas save and restore its state. Most cells hold short text that sits well inside its cell, so for them the clip does nothing useful. I want cell text painted without that per-cell overhead when it cannot spill out. Overflowing, multi-line and unusual text must still be clipped exactly as it is today.

Right now the cell-text painter intersects the clip with the pane and returns early if the result is empty. Otherwise it always calls out_.clip, draws each line at its baseline, and calls out_.unclip. That means one save/restore pair per painted cell. My plan is to compute the anchor x first and then decide whether a clip is needed at all. I would skip the clip only when I can show conservatively that the ink stays inside the rectangle, and guard the unclip with the same flag. An alternative is batching clips across cells, but neighbouring cells have different rectangles, so skipping them is the simpler option and keeps the drawing calls unchanged.

The test should err toward clipping. I would allow it only for a single line, since multi-line text always clips. Horizontally, I derive the left edge from the alignment and t.width, then add a tenth of the size on each side for ink beyond the advance widths. Italics get an extra quarter of the size on the right for the lean. Vertically, all-ASCII text gets 0.8 of the size above the baseline and 0.25 below. Anything else gets 1.0 and 0.35, because accented capitals reach higher. Every edge also keeps half a pixel of margin. The estimates are heuristic, so a test should check that narrow cells, right- and centre-aligned overflow, italic text near the right edge and non-ASCII text near the top still clip, and that a short ASCII label in a wide cell does not.